The row-reading code in this file no longer matches the project's current formatting rules, so running the formatter over it rewrites many lines. Short `switch` cases are still spread over two lines each, some lambda calls are wrapped differently from what the formatter now produces, and a stray double blank line remains. The wanted outcome is source that is already in the formatter's output form, alongside the other files getting the same treatment. Behaviour must not change at all. This matters so that later edits show only real changes instead of formatting churn.

Right now the helpers that turn a `RowView` into typed values, `columnNumber` and `columnFlag`, use `switch` statements where each short case puts its label on one line and its `return` on the next. In `columnNumber` the Integer case casts to double, the Real case returns the value only if `std::isfinite` says it is finite and 0 otherwise, and the Text case, which has its own brace block, wraps the text in `json` and passes it to `coerceSortOrder`. In `columnFlag` the cases compare against zero, or against the string "1" for text. The `*FromRow` builders call `readColumn` with a lambda and then `.value_or(...)` with a default, and in `collectionFromRow`, `requestFromRow` and `environmentFromRow` several of these calls are wrapped so that `.value_or` starts a new line. There is also a double blank line after `bodyWithoutLanguage`.

This is not a logic bug. The layout no longer matches what the project's formatter now produces. The same kind of change appears in other files: short case labels folded onto one line in `roleName` and `failureCause`, a long `snprintf` call in `formatIso` joined onto one line, an initializer list in `to_json` packed into aligned columns, and double blank lines collapsed. So the formatter settings have probably changed to allow short case labels on a single line and a wider column limit. This file has to follow those settings, or every formatter run and CI format check will keep flagging it.

I am not going to hand-pick a style. I will run the formatter and accept its output, because hand-formatting would just drift again. One consequence looks odd but should stay. The long `readColumn` calls for auth, variables, body and settings come out with the lambda body on its own indented line and `.value_or` attached after the closing `})`, rather than the old form with `.value_or` on a new line. The `scripts` line in `requestFromRow` stays on one line. The Text case in `columnNumber` keeps its multi-line brace block because it holds a local `json` variable. The `failureCause` cases that fall through (`CURLE_SSL_CONNECT_ERROR` and the others) still stack as bare labels, and only the last one picks up the assignment and `break` on its line. That is expected, not an inconsistency I should fight.

The main thing to watch is semantics. Folding `case X:` and `return ...;` onto one line changes no control flow. No case loses or gains a `break` or `return`, and every `default` still returns 0 or false. The lambda bodies are identical calls to `readers::auth`, `readers::variableRows`, `readers::body` and `readers::settings`, with the same fallbacks: `defaultCollectionAuth()`, `defaultRequestAuth()`, `bodyWithoutLanguage()` and `RequestSettings {}`. The comment about files from before scripts existed stays where it is. I will double-check that no token was moved across a comment or into a different expression.

Beyond this file, the same formatter pass covers the sibling sources that show matching changes. That includes the header holding the inline `column` and `variablesJson` helpers and the file with `newRequest` and `blankSecretValues`, so the whole tree is consistent in one go. Whatever drives the format check in CI probably needs to pick up the updated settings too. That still needs a look.

For verification, the project must build cleanly and the existing tests for the row readers must pass unchanged. Those are the tests covering number coercion of text sort orders, non-finite reals reading as 0, text "1" as a true flag, and missing columns falling back to defaults. A formatter run in check mode over these files should report nothing, which shows the output is stable and a second run will not churn the lines again.